Today the wallets tab only says how a send ended when its answer was lost or when the daemon settles it, and that line soon goes away. Each wallet's view should instead keep showing what became of its sends. That means the sends the daemon keeps for it and any sends whose answer was lost. Each line should be coloured by whether it landed, did not land, or is not known yet.

The header declares the wallet screen's drawing entry points: open_dialog, draw_wallets, and the dialog drawer. The state is moving to hold each wallet's kept sends from the daemon and a separate list of lost sends, and WalletState::send_notes turns these into text with a StatusKind. Two places need the same rendering. One is the list, for the selected wallet at the bottom above the status, limited to a third of the list and only when the area is taller than 3 rows. The other is the details dialog, which gets its own sends box. So I'm declaring one shared function here, send_note_lines(screen, wallet, width). It maps Success to green, Error to red and Warning to yellow, and wraps each note to the given width. That keeps the colour choice in one spot instead of duplicating it.

The function returns lines rather than drawing, because the list and the dialog fit the rows differently. The list cuts them to its third. details_rows reserves at most 8 lines plus 2 for the box. A test should check that the order is kept sends first and lost sends after, that each kind gets its colour, and that long text wraps into several lines while keeping the colour of its note.